The operator tests for advanced options, such as brightening an input from its windows menu or applying a crop that keeps calibration values beyond the spin ranges, run only one way today: on a bare display with no window manager. Real operators always run the program under a window manager, and managers differ in how they stack, frame and move windows. Such differences could break these flows unnoticed. Each of these tests should run both without a window manager and under one, so that failures specific to a manager show up.

Today AdvancedOptionsTest derives from OperatorTest, and its two tests are plain TEST_F cases that start the program with StartWith. Nothing ever starts a window manager for them, so they only exercise the bare-display path. The shared fixture header is gaining OperatorTestUnderManagers. It is a parameterised OperatorTest whose bool parameter says whether a window manager runs, and its StartUnderManager starts one through display.StartWindowManager before calling StartWith. There is also an INSTANTIATE_UNDER_MANAGERS macro that instantiates a suite with false and true and names the runs WithoutWindowManager and WithWindowManager.

I could write a second copy of each test that starts a manager by hand, or add an environment switch. Parameterising is better: the test bodies stay single, the run names say which mode failed, and ctest can run the WithWindowManager variant under each manager the suite covers. PreviewsAndTilingTest is being moved the same way, so this keeps the suites consistent. Here I swap the base class, turn both TEST_F into TEST_P, replace StartWith with StartUnderManager in each (keeping the calibration-beyond-ranges.ini config for the second test), and add the instantiation at the end of the anonymous namespace. Without that last step the parameterised tests would never run.

CallsSince filters the wall log by index and drops the binding's polling. A window manager probably does not add wall calls, but that still needs a look if the new variant fails. The keystroke sequences assume focus and window placement. Under a manager, the stacking or framing could move the menus, and that is exactly what the new runs should catch. The tests themselves pin the behaviour: each one should pass unchanged in both variants.